The preset tag file has no fixed size limit today. Each caller passes its own cap to the metadata reader, and most of them derive it from whatever listing they have at hand. A tag file written while a large pack was listed can then be rejected and set aside by a later reader whose listing is smaller, and the colour tags are lost. There should be one size limit that applies to every read and every write of the tag file, so that a file the program wrote can always be read back whole.

At present `read_preset_metadata` takes a `maxBytes` argument, and `file_limits::metadata_bytes` is a function of a count. Callers pass different things: the tests hand in `1 << 20`, and one test passes `metadata_bytes (0)`. The hostile test builds an oversized file from `metadata_bytes (1000)`. A file that is valid but larger than the caller's cap is logged as an error and moved to ".bak". Because the cap depends on the listing, a file written for a large listing can be over the cap for a smaller one. The write-side check probably has the same dependence, and that needs a look. I want to make `metadata_bytes` a single constant and have both the reader and the writers use it, so the reader no longer takes a parameter. I considered keeping a per-listing cap and making it more generous. That only moves the point where things fail, and it still lets two readers disagree about the same file.

In the pack-import recovery tests I only have to switch three call sites from `read_preset_metadata (1 << 20)` to `read_preset_metadata()`. Their meaning stays the same: they read back the tags under the presets' paths after a put-back, after a start that another program's lock held up, and after a rescan that skips the staging folder. Every other caller of the reader, and every write path that computes a cap, has to change as well.

The tests should pin down four things. A tag file written while a large pack was listed is read whole, with no ".bak", after the listing shrinks. A file one byte past the constant is set aside, and its log says "is larger than" followed by the constant and "bytes". A first start with no file still reads as an empty object. Kept changes that cannot be read yet hold their tags until a later start can read them.